The agent collects system information (CPU model, RAM, GPU) eagerly while the main application object is being constructed. That collection may be slow, since it can involve probing the hardware or running external tools. It happens before the status icon appears or proxy configuration is applied, so startup waits on it even when nothing needs the data yet. The hardware details should be gathered only when something first asks for them, such as building the menu, registering the device or sending a heartbeat. After that first time they should be reused without being gathered again.

Right now AppDelegate initialises m_systemInfo in its constructor's member-initialiser list by calling SystemInfo::collect(). Everything after that point waits on it, including the constructor body that turns on system proxy configuration. Probably the status icon setup also waits, since it comes later. The value is then read directly in menuState() for cpuModel, ramBytes and gpu, in performSignIn() when passing it to m_api.registerDevice, and in heartbeatNow() for both runtimeTelemetry and m_api.heartbeat. None of these runs during construction, so the eager collection is pure startup cost.

I plan to make m_systemInfo a std::optional<SystemInfo> and drop it from the initialiser list. I'll add a non-const accessor, systemInfo(), that calls SystemInfo::collect() on first use, stores the result, and returns a const reference from then on. Every former direct use switches to the accessor. The header needs the member type changed and the accessor declared; I should check whether <optional> is already included there. I considered collecting asynchronously in the background. That would add threading concerns, and the callers are synchronous or coroutine code that simply wants the value. A lazy cache is the smallest change that removes the startup cost.

Edge cases. menuState() calls the accessor three times in a row; after the first call these are cheap cache hits, but it may read more cleanly to bind the reference once. The accessor is non-const, so menuState() and any other caller must not be const. That appears to hold today, since menuState() isn't declared const, but I need to confirm it in the header. In the coroutines, the returned reference points into the AppDelegate. In heartbeatNow() it is passed into m_api.heartbeat inside the co_await, so if the delegate were destroyed while suspended the reference would dangle. That is no worse than the current direct member access, and registerDevice is already followed by a self check. Collection will now happen on whichever path runs first, possibly the first menu open, which is acceptable.

A test should pin down that constructing AppDelegate does not invoke collection. It should also check that repeated calls to menuState, heartbeat and sign-in trigger collection exactly once. If SystemInfo::collect can be stubbed or counted, that is straightforward to assert.